Binary values written with the old binary subtype (BinaryOld, subtype 0x02) come out in the plain binary layout. The BSON convention for that subtype repeats the byte count inside the payload, and readers of it expect that inner count. Both the streaming writer and the scope/value serialization path should emit that layout, so old-subtype binaries round-trip correctly and stay compatible with other BSON tools.

Right now both TBsonWriter::WriteValue for TBytes and the Bytes case in PutScopeValue write an int32 length equal to the byte count, then the subtype byte, then the raw bytes. That holds no matter which subtype is used. For BinaryOld the format wants the outer length to cover an inner int32 count as well as the data, with the inner count sitting right after the subtype byte. So I make the outer length count + 4 when the subtype is BinaryOld and write the inner count after the subtype. I also fix the payload accounting in TBsonWriter so AddPayload gains the extra 4 bytes in that case. If I miss that, the enclosing document sizes will be wrong. Every other subtype keeps its current layout.

I keep the special case at these two write points instead of wrapping the bytes earlier, so callers still pass only the raw data. Two things still need a look: the reader side, which should strip the inner count for subtype 0x02 so values round-trip, and the empty-bytes path, which returns earlier. A test should pin the exact encoding for two bytes under BinaryOld: outer length 6, subtype 02, inner length 2, then the data.